Every time the logo editor opens, its toolbar icons are created from scratch, and each fresh icon leaves its rendered pixmaps in Qt's pixmap cache. Repeated opens keep growing memory. Opening the editor again should reuse the same icons as the previous open, so memory stays flat.

Today each editor the window opens builds its toolbar icons anew. A new QIcon gets a new cacheKey, so the pixmaps it renders go into Qt's pixmap cache under keys nothing will ask for again. The app delegate does the same for the tray icon and the window icon, constructing a QIcon from the resource path on each call. I want icons loaded once per resource path and handed back as the same QIcon, through a small shared helper that both the toolbar and the delegate call. I prefer that over caching inside each toolbar, because the leak comes from the pattern of building icons per path, not from one widget. Disabled-state dimming still has to work on the shared icon, and the existing test that checks dimmed lightness should keep passing.

The test opens the editor twice and compares the undo button's icon cacheKey. Equal keys mean the icon was reused. Separately built icons would get different keys. The test reads the second key directly from a new open rather than holding the first toolbar, which is probably fine if the window keeps or replaces the editor. The toolbar code that creates its icons still needs a look so that it goes through the same helper.